The column alignment of the kControlCharacterButtons initializer list is out of step with the project's formatter, because of the longer "CntlDecimal" entry in the last row. Running the formatter rewraps the block, which adds noise to unrelated changes. The table should match formatter output, with its contents unchanged.

The kControlCharacterButtons array in tvx::testing lists the control-character button names across three rows. The first two rows are padded for one column width, but the third row holds "CntlDecimal" in the fourth slot, which is wider than anything above it. The formatter's column alignment therefore disagrees with the current padding, and the block gets rewritten whenever someone formats the file.

I am only re-padding the first two rows so each column lines up with the widest entry in it, mainly the fourth column, which has to fit "CntlDecimal". The names, their order and the row breaks stay exactly as they are, so the array has the same contents and length and every test that iterates it behaves the same. I am not reflowing the list by hand into another shape, since the point is to match what the formatter produces. No new test is needed. Building and re-running the formatter should leave the file untouched.